单位矩阵(x) accepts 0 and quietly returns an empty matrix. Yet its own rule says x must be a positive integer, and it already refuses negatives and fractions with that message. Zero should be refused the same way, with the same message naming 0.00 as not a positive integer, so users get a clear error instead of an empty result.

Right now IdentityMatrix(Num(0), ctx) gives back an empty Value, and the test IdentityMatrixSizes pins that with IsEmpty(). Num(-1) and Num(2.5) are already refused with "单位矩阵(x)中的参数x必须为正整数，…不是正整数。" So the positivity check probably tests for less than zero rather than less than one, which lets zero through as a degenerate size. Fixing that comparison makes 0 land in the existing refusal path. I will reuse that message rather than write a separate "cannot be zero" text. The number should format as 0.00 with no parentheses, since the parentheses appear only for negatives such as (-1.00).

For the tests, I drop the IsEmpty expectation for 0 from IdentityMatrixSizes. I add {Num(0), "单位矩阵(x)中的参数x必须为正整数，0.00不是正整数。"} to IdentityMatrixRefusals, next to the negative and over-100 cases. The other cases stay as they are: 1 gives a scalar-shaped result, 100 is accepted with At(100,100) equal to 1, and 101 gets the upper-bound message. I still need to check whether anything else relies on the empty result for 0.